Several one-line function bodies in the CFrameWnd implementation, such as AfxGetMainWnd, OnCommand and event, sit on the same line as their signatures. That clashes with the brace-and-body layout the rest of the code uses. They should follow the common style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Right now AfxGetMainWnd returns g_pMainWnd, OnCommand returns false, and event returns true when DispatchMessage handles the event and otherwise falls back to QMainWindow::event. Each of these is packed onto a single line. The multi-line functions in the same file, such as the destructor and WindowProc, open the brace on the signature line and put the body on its own lines. The cause is only formatting. The probable fix is to expand each short body onto its own line, the layout a formatter would produce if short functions were never kept on one line.

I am not touching logic. The short-circuit order in event stays the same, and so does the unnamed int parameter of OnCommand. CComboBox gets the same treatment, so other files probably need a look as well. No new test is needed. The existing build and behaviour tests should pass unchanged.